A damaged JPEG can hold a Huffman table whose sixteen code counts add up to more than 256. The image library we decode with trusts those counts and writes past the end of its code list. A well-formed file never has such a table, so such a file should simply fail to decode: no picture, no dimensions, and the same outcome as any other malformed JPEG we refuse. Today it reaches the library, and what happens then is undefined. A regression case in the decoder tests should keep it that way.

Right now `DecodeJpegBytes` checks only two things before it allocates and decodes: that `HasEndOfImage` finds an end-of-image marker, and that `stbi_info_from_memory` accepts the header. Neither looks inside a define-Huffman-table segment. The library reads the sixteen counts and fills its code list without checking the total. I would rather not edit the library code. A short marker walk before the library runs can refuse the file on our side.

The walk starts past the start-of-image marker. It steps one byte at a time through non-marker bytes, which covers the entropy-coded data after a scan header. It steps over stuffed 0x00, fill 0xFF, the restart markers D0 to D7, and 0x01, since none of these carry a length. At end-of-image, or when there are too few bytes left to read a length, it returns true. Truncation stays the library's call, so this check does not start rejecting files that are merely cut short.

For every other marker it reads the big-endian length and clamps the segment end to the buffer. One 0xC4 segment can hold several tables. Each table is a class/id byte followed by sixteen counts, so I sum those counts, fail above 256, and jump past the codes. A segment length below 2 must not stall the loop, so the next position is at least two bytes on. `std::min` and `std::max` need `<algorithm>`.

The test should take a valid colour JPEG and rewrite the first table's counts to fifteen 16s and one 17, which gives 257. It should then expect a failed decode with zero width, height and depth. Exactly 257 pins the boundary.